Posting a row edit currently reads the whole row back from the file, long texts included, just to refresh what the view holds. Posts of large entries become needlessly slow. The view should take what was written directly and only re-read when the column's type changed the value on the way in. One example is digits written into a number column, which are stored as an integer. Either way, after a post the view must show exactly what the file holds.

Today RowWriter::update writes the changes and then calls readRow for the whole row. That re-reads every column, including long texts the user never touched or just wrote. Inside the transaction no one else writes the row, so the row holds what was read plus what was written. The one exception is type affinity: text of digits into a number column is stored as an integer, while a number into a text column becomes text. Instead of reading values, I ask SQLite for typeof() of each changed column. Comparing null/integer/text against what was written is cheap and never pulls a long text. If every kind matches, I patch the written values into the row already held. Otherwise I fall back to readRow and keep the rowGone handling. A missing row from the typeof select counts as a mismatch, so the fallback reports it. Separately, Value's QString constructor should keep the converted UTF-8 bytes shared rather than copy them again for long texts.

The test in this file should pin the observable contract rather than the shortcut. It uses a data-driven post through TableView with five rows: text into text, digits and a word into the number column kGroup, and numbers into text and number columns. After post it checks that value().isInteger() matches storage and that asText gives the stored form. It also checks that typeof in the file agrees, so the view and the file cannot drift apart.